When the car halts because the CAN link is lost (CAN_LOSS), the phone shows no pop-up at all, so the user gets no word of why the car stopped. It should instead show the same tell-only pop-up that halts like BT_LOSS or KEY_IN_CAR get, without an interrupt cancel button, so the user learns why the car halted.

In BaseViewModelPopups::displayWarnConfirmation, the HALT branch returns at once when causeId is CAN_LOSS, so nothing is presented. Other halts fall through to a chain of checks. The key causes may be skipped, WRONG_WAY gets a resume button, and any cause outside the BT_LOSS, KEY_IN_CAR, COUNTER_ANOMALY, CHECKSUM_ANOMALY, BT_OFF, DCUCSRER_INTERRUPT and DCUIDTER_INTERRUPT group gets an Interrupt_Button_Cancel action that leads on to the cancelConfrim warning. The causes in that group keep empty actions and get a pop-up that only tells.

Dropping the early return alone is not enough. CAN_LOSS would then land in the cancel-button branch, which does not fit a loss the user cannot act on from the phone. So I remove the early return and add CAN_LOSS to the tell-only group. It then gets empty actions, exactly like BT_LOSS. None of the earlier branches match CAN_LOSS, so the order of the checks does not matter for it.

The popup unit test's CAN_LOSS row must change from "no pop-up" to empty Texts, next to BT_LOSS. An end-to-end check should also confirm that the halt's pop-up appears with its words and buttons while operating. After that pop-up is answered, the "取消" of the power button's question must not send a restart request while the car still halts.